The GFX font reader and writer have no fuzz check like the ones for the other readers. Arbitrary text should never make the reader accept a font it then refuses to read, or reject a file without giving a reason. Any font it reads should come through a write and a re-read drawing the same glyphs. A font read cleanly and saved in place unchanged should leave the file byte for byte as it was. Without such a check, GFX round-trip errors and in-place saves that corrupt files can go unnoticed.

The BDF check next to this one scans the text, reads every entry, writes it and reads it back. It then compares each row's code point, advance and canonical_glyph. I want a GFX check built the same way. The comparison has to differ, though. A GFX font stores each glyph as a bitmap with offsets from the cursor, so the cell a reader builds depends on the glyphs' extents. After a write and a re-read, the cell size, the ascent and the origin may all differ. Comparing rows cell for cell could flag a round trip that draws exactly the same thing.

So I compare what a display would draw. For each glyph I record the code point, the advance and every set pixel, measured from origin_x and from the ascent line. I keep all of this in one flat vector of int64. Codes go in as -1 minus the code point so they stay negative. The advance always follows its code. Pixels are packed from the x and y offsets, each shifted by 1000, with x scaled by 4096. With cells limited to 255, the shifted offsets stay positive and below 4096, so two pixels never collide. The test helpers have a similar DrawnGlyph struct, but it carries a gtest PrintTo. The fuzz code probably should not depend on that, so I keep a small self-contained version here.

The check itself works like this. If the scan finds no entries, it must still give a refusal. Every entry the scan finds must read. The read font must keep ascent plus descent equal to the glyph height, and origin_x must lie between 0 and the glyph width. Fonts that gfx_refusal turns away are skipped, because the writer is not expected to hold them. Otherwise I write the font as "fuzz.h", and the written text must scan to exactly one entry. That entry must read back and draw the same pixels. Only when the first read gave no warnings do I check the in-place save. With the font unchanged, gfx_font_in_place must succeed and return the input unchanged. Warnings mean the reader has already altered something, so an exact match cannot be expected.

This needs gfx_font.h included. The form table and FontFormat::Gfx are being added alongside. The fuzz driver probably needs an entry that calls check_gfx_reader, which I still have to look at. Useful seeds are a well-formed GFX header, one with a bitmap array never closed before the next array, and glyphs with negative x offsets.